The account status screen's "Log out" clears the local session record from the process-wide preferences rather than from the store the app shell actually uses. It should clear the session from the shell's own preferences store, so that logging out always removes the right record and tests can use an isolated store.

Right now `AccountStatusScreen` gets only the backend client and the status. On log out it calls `LocalSession::clearNow()` with no argument, so it reaches for the global preferences. The app shell already has a preferences store: `m_context->preferences()` in `updateContent`, and a `preferences` local in `buildContent`. So the screen should be handed that same store. I'll add a `Preferences*` constructor argument next to the client and change both places in the shell that create the screen, in `updateContent` and in `buildContent`. When `m_context` is null it passes null, and a null store means there is nothing to clear.

In `logOut`, the sign-out is awaited and the screen may be destroyed before it returns. So I copy the pointer into a local before the await and clear through `LocalSession::clearNow(*prefs)` only if it is non-null. The store has to outlive the screen, and the header should say so. The test should build a private `Preferences` file per test. It should check that log out empties that store (`LocalSession::loadNow(*m_prefs)` is false), the client's session is gone, and the navigator shows `/login`.